When the LZ decoder allocates its own window, it clears the entire buffer with a separate fill pass. That costs time and touches every page up front, even for small inputs. The window must still read as zeros, but without that upfront clearing cost.

Today `LzDecoder::Setup`, when no caller window is passed, gets `kLzWindowSize` bytes from `MemAlloc`, checks for null, and then runs `MemFill` over the whole block. The zeros matter: a match distance that reaches before the first decoded byte copies whatever the window holds there, and that must be zeros, not leftover heap contents. The fill is the cost. It writes every page of the window even when the data uses only a little of it. The memory layer now has `MemAllocZeroed`, which takes zeroed pages from the system, so I can drop the fill and keep the guarantee.

I'll swap the allocation call, keep the null check and `OutOfMemory()` path as they are, and move the comment above the allocation so it explains why zeroing is needed. The external-window branch doesn't change. `BitReader` and `FilterMachine::EnsureMemory` get the same treatment. A test should decode a stream whose first match reaches before the start of the output and check that the copied bytes are zeros.